When a card can't be read during browsing or searching because the catalogue is damaged, the only response today is at startup. Mid-session the user gets no offer to repair it. They should be offered the recovery once when this happens. It must come only after the move or search that hit the bad card has finished. If they decline, they can keep working with the cards that are readable, and the same damage shouldn't be offered to them again in that run.

Today recovery only runs through recoverDamagedCatalogue, which is tied to activation. It closes the data sources, calls hooks_.recoverCatalogue(this), and reopens the sources if that succeeds. Each frame's binder reports edit failures via editFailed, which shows an error message. A read failure from the binder goes nowhere near recovery. I want to connect Binder::readFailed to a new slot and react only when the error number is ErrorCode::DatabaseDamaged and a recovery hook exists. A flag, damageOffered_, makes sure the offer appears only once. The recovery closes and reopens every data source. Doing that inside the read that failed would pull the cursor out from under the navigation or search still on the stack. So I defer it with QTimer::singleShot(0), and skip it if ending_ is set by then.

The hook needs to know whether it is running at startup or mid-session, so it takes a second bool argument. The existing call passes false and the new one passes true. The hook's declaration and its implementations probably need updating to match, and that still needs checking. After the attempt I always reopen the data sources, whether or not the user accepted, so the readable cards stay usable. damageOffered_ is cleared only if the recovery succeeded, so damage that turns up after a successful repair can still be offered. Tests should check several things. Repeated read failures give one offer. Errors that aren't damage are ignored. Nothing recovers while the failing operation is still running. The sources are reopened after a decline.